When Ctrl+C is pressed while the review asks a question at the terminal, the wait does not end: the terminal read quietly restarts and the process ends abruptly. The question should end instead, so the run can stop, report which files went unprocessed, and exit as interrupted.

Today read_terminal_line loops on EINTR. With the run's signal handler now able to record the first SIGINT, SIGTERM or SIGHUP and return, the read would just restart, and the user's Ctrl+C would be swallowed at the prompt. The terminal layer cannot know whether a given signal means "stop", so I return errno on every read failure, EINTR included. That leaves the decision to the caller rather than adding a signal check inside this POSIX helper. Whatever bytes were read before the signal stay in buffer and count.

ReadAnswer then retries only when EINTR arrives and GetInterruptSignal() reports no interrupt. Any other EINTR just resumes the question, and an interrupt makes it return false. The header comment and the file comment need to say a returning handler ends the read with EINTR. A terminal test should check that an interrupt at a question leaves the remaining files untouched, prints "[ERROR] interrupted: 2 files not processed", and exits with 128 + SIGINT.